A package's downloaded file is installed straight from wherever the download left it. Nothing checks it against the manifest's SHA-256 at the point of install, so a file that is damaged or changed after download still gets installed. The installer should install from its own copy, checked just before use. On a mismatch it should fetch the file once more. If the file still does not match, or cannot be copied, the package should be reported as a failed download.

Right now the worker's steps are download, remove the previous version, and install. Each one is reached through a function pointer in WorkerSteps, held in g_workerSteps, probably so tests can swap the real steps for stubs. Install reads the package's local file from the download location, and no hash check runs between download and install. I'll add a staging step with the same shape, taking the package, the instance, the wizard and a CWorkFolder. I only forward-declare that class so this header does not pull in the working-folder code. The step copies the file into that package's working folder, hashes the copy, and from then on points the package's local file at the copy. Install then needs no changes and reads only the verified file.

The step is a pointer in WorkerSteps, not a direct call, so tests can stub it the way they stub the other steps. The g_workerSteps initializer has to gain the new member. The worker loop has to call this step after download and before install. That loop and the initializer still need a look. A mismatch drops the cached file and downloads it once more. A second mismatch, or a failed copy, goes through the failed-download path: the package's box and an error line in the setup log. Tests should pin down these cases: one mismatch followed by a good retry succeeds, two mismatches fail as a download failure, a copy error fails the same way, and the local file points at the copy after staging.